The table of key sequences that terminals send covers linux, tmux, screen and a few generic bytes. It leaves out what VTE, Konsole and Windows Terminal send for Home, End, Insert and Alt+Down. Keys from those terminals are then not checked, so decoding them could break and go unnoticed. Add these cases.

The SentKeys table pairs a terminal name with the bytes it sends, the character expected and the scan code expected. Today the terminal-specific rows cover only linux, tmux and screen, for example "\x1b[1~" as Home and "\x1b[4~" as End. The rest are "any" rows for Enter, Backspace, Tab and plain letters. Common emulators use other forms: VTE sends SS3 "\x1bOH" for Home, Konsole sends CSI "\x1b[F" for End, and Windows Terminal sends "\x1b[2~" for Insert and "\x1b[1;3B" for Down with a modifier parameter. I judge the 3 to mean Alt. Whatever walks this table probably checks each row the same way, so adding rows should be enough and no new test logic is needed.

Every new row expects character 0 and a named scan code: scan::Home, scan::End, scan::Insert, scan::Down. They fit the existing key-only rows. The modified Down case matters most. It should decode to the plain Down scan code rather than fall through as stray bytes. Whether the decoder also reports Alt still needs a look, since the table has no column for modifiers. The names like "VTE" only label the rows. I should check whether the test output prints them.